Every channel poll currently goes back to the SQLite cache: it prepares a fresh statement for the channel's device and channel row, and another for the register's bit fields, then runs both. The cache does not change once it is loaded, so this repeats the same queries on every cycle, for every channel, on both the poll task and the inbound worker's re-reads. Reading a channel should query its row and its bit fields only once and reuse them afterwards. Values, conversions, NULL handling, log names and errors, including the error for an unknown device/channel pair, must stay as they are.

Today `read_channel` builds a new `SQLite::Statement` from `channel_row_text` on every call. It binds the connection, device and channel ids, steps once, and reads the name, value type, delays, class name, word order, topic and retry count by alias. Only after that does it take `transaction_mutex` to do the Modbus read. The same positioned statement goes to `decode_value`, and `publish_bits` prepares and runs its own bit-field query each time. All of this is repeated work against data that never changes after load.

My plan is to keep what the queries return, not just keep the statements. Reusing a prepared statement would avoid the preparing, but each read would still run a query. A statement also cannot stay positioned on many entries at once. So I copy the row into a `cache_row_t`, which has accessors named like the statement's (`getColumn`, `isNull`, `getUInt`, `getString`), and keep it in a `std::map` keyed by `poll_entry_t`. The column aliases are captured once in a shared `cache_columns_t`. The statement itself is prepared lazily and reused; each miss calls `reset` and `clearBindings` before binding, and the reset guard still resets it afterwards. Bit fields get the same handling: a per-(cname, parent) vector of `bit_field_t`, filled on first use, and `publish_bits` iterates over that vector. Because the kept row answers with the statement's accessor names, `decode_value` and `encode_value` can take `const cache_row_t&` with few changes inside them. The write path that calls `encode_value` still needs a look, so that it passes a kept row as well.

The maps and statements are shared by the poll task and the inbound worker's re-reads, so the lock has to move to the top of `read_channel`, ahead of the lookup. `std::lock_guard` releases the mutex if anything throws. The column strings become references into the kept row. That holds up because `std::map` nodes do not move when other entries are inserted, and nothing erases entries.

Edge cases. A pair with no row has to fail the same way as before. Building the row reads columns from an unpositioned statement, which throws, so nothing is emplaced and the next call queries again. NULL columns are not stored in the row; `isNull` on `channel_poll_delay` has to keep working so the fallback to `device_poll_delay` still applies. I should confirm that a missing cell reads as NULL. Each cell takes SQLite's own conversions when it is copied, so `getUInt` and `getString` should return what they returned straight from the statement.

Tests should check that reading the same entry twice gives identical published values and names. They should also check that a NULL channel delay still falls back to the device delay, and that an unknown pair still throws the same way. Bit fields should come out in query order with offset and inverted intact. Ideally a test also shows that a second read issues no query, for example by altering the cache table between reads and seeing the first values persist.